The test helper that sets up HKLM\Software\Norvask\Torvane with an InstallPath cleans up too much. When the Norvask key already exists, it deletes the whole Torvane key afterwards, even if that key and its InstallPath were there before the test ran. That wipes a real installation's settings on a developer's machine. Also, the "key exists, without InstallPath" setup does not remove an InstallPath that is already present. The helper should leave the registry exactly as it found it: remove only the keys it created, and put back any InstallPath it replaced.

Today `CreateSettingsKey` notes whether `Software\Norvask` is missing and then creates the settings key with `RegCreateKeyExW`. The destructor then deletes one tree. If the vendor key was missing, it deletes the vendor key. Otherwise it always deletes `Marrowgate::kSettingsKeyPath`. The scope never checks whether the Torvane key itself was already there, so a pre-existing settings key is destroyed along with everything in it. The default constructor also only creates the key. Any InstallPath that is already present stays put, which breaks the promise that the key exists without that value.

I want the scope to record three things up front. First, whether the vendor key existed. Second, whether the settings key existed. Third, the type and bytes of any existing InstallPath. It then deletes that value, so both constructors start from "key present, no InstallPath". I'll pull this into a private `Create()` that both constructors call. Opening the key becomes a plain `OpenSettingsKey()` with no out-parameter. The typed constructor opens the key a second time to write its value. That costs little, and it keeps the snapshot logic in one place.

In the destructor, deletion is ordered from outermost to innermost. A created vendor key is removed whole. Otherwise a created settings key is removed whole. Otherwise I reopen the key and either write the saved value back with its original type or delete whatever the test wrote. I considered snapshotting the whole key, but the scope only ever touches InstallPath, so restoring just that value is enough and leaves other values alone.

The edge cases are in reading the old value. I use the two-call `RegQueryValueExW` pattern: first for the size, then for the data. `hadValue_` is set only if the second read succeeds, and the buffer is trimmed to the size actually returned. A zero-length value should still count as present and be restored as empty. If reopening fails in the destructor, the set or delete call simply fails on a null handle. That seems acceptable for test cleanup. The header needs the new members (`createdSettingsKey_`, `hadValue_`, `oldType_`, `oldData_` as a byte vector) and the `Create` declaration. Its comment should say that created keys are removed and a replaced InstallPath is put back.

For tests, the launcher test that loops over the missing-installation cases should first assert that the settings key does not exist in this build's own Wine prefix. That pins down that the scope really creates and then removes the key there, and it guards against leakage from before the loop. Ideally a test would also cover a pre-existing Torvane key with and without an InstallPath, checking that the value comes back byte-for-byte with its type and that the key survives.